Two keyboard problems need fixing. First, in a list of rows or an across line, a row reached by Tab or by a mouse click does not become the list's current row, so the next arrow key moves from the old current row instead of from where the keyboard actually is. Today only grids follow the keyboard this way. Second, a menu that offers only choices, such as a playback speed menu, always opens on its first entry. It should open on the currently chosen one, so that pressing Enter right away leaves the setting unchanged.

Right now `Navigation::landed` walks up from the newly focused item and acts only on ancestors where `declaresGrid` holds. For those, it finds the row that holds the focus and makes it the view's current item. Plain lists declared with `rows` or `across` are skipped. So when Tab or a click moves focus inside such a list, `currentItem` stays where the arrows last left it, and the next arrow then jumps from that stale row. The fix is a sibling predicate that accepts grid, rows or across, still requiring `isView`, and `landed` should use it. I'd rather keep `declaresGrid` as it is than widen it, because other callers probably rely on it meaning a grid only. The doc comments on `landed` and on the class also need to mention lists. There is an ordering issue too: once lists make their row current, a list that scrolls to its current item could push the row to its very edge. So the key owner should reveal the focus, with room for its ring, before calling `landed`.

In `firstEntry`, I keep the same filter: enabled, visible, and able to be triggered. Besides the first such entry, I also track whether every entry is checkable and which one is checked. If all of them are checkable and one is checked, the menu opens on that one. Otherwise it opens on the first entry, as today. A menu that mixes actions with checkable entries keeps the old behaviour. A menu of choices with nothing checked also falls back to the first entry.

For tests, a horizontal `across` ListView of buttons should show Right, Tab, Right, Backtab and Left all carrying on from the focused card, and a click on one card followed by Left should land on the card just before it. The player walk test should expect the speed menu to open on the current option.